In the group programming dialog, pressing Esc on the setpoints tab or the options tab closes the whole dialog, and whatever the operator typed there is lost. On those two tabs Esc should beep and leave the dialog open with its edits intact. On the group programming tab, Esc should still close the dialog as before.

Right now TDlgGroupProg passes Esc on to QDialog's default handling, which rejects the dialog whatever tab the Option tab widget is on. An operator who hits Esc while filling in EditMinUstawka or ticking CheckBoxAgent loses the values without warning. My plan is to override keyPressEvent on the dialog. When the key is a plain Esc with no modifiers and the current tab is TabUstawki or TabOptions, it beeps through services_.dialogs.sound(Sound::Beep), accepts the event and returns. Every other key, and Esc on any other tab, falls through to QDialog::keyPressEvent, so the close behaviour elsewhere is kept. I'm not putting this in the existing eventFilter because a key that no child uses travels up to the dialog's keyPressEvent anyway. Handling it there covers the line edits and the check boxes alike, and I don't have to hook each widget.

The test shows the dialog and loops over both tabs. For each one it types "12,5" into EditMinUstawka, clears the recorded dialog events, and sends Esc to a widget on that tab. It then checks that the dialog is still visible, that exactly one Beep was recorded, and that the text is unchanged.